The Cellular tab's rules for the phone and e-mail destination fields (how long each may be, which characters are refused, the highest character code accepted) and its "too many characters" warning exist only inside that page. The command-line tool, kestra-cfg, has to refuse the same values with the same translated wording, so that a refusal reads like the tab's. Today the tool would need its own copy, and the two would drift apart. The tab and the tool should share one definition of these rules and of the message, and the tab's behaviour must not change.

Right now the page defines everything locally. There is a 36-character limit for e-mail and a 15-character limit for phone numbers. `phoneForbiddenCharacters()` builds its set from a literal alphabet plus every character from 0x21 to 0x7E that is neither alphanumeric nor '-'. Because the loop starts at 0x21, a blank is not in the set, and that matches the comment: phones take digits, blanks and '-'. `emailForbiddenCharacters()` returns the address-list breakers ()[]\;:",<>. Both kinds of field also get a highest character of 0x7F. `lengthsFit()` shows "Please enter no more than %1 characters." as an inline literal under the "DataExchange" context. None of this is reachable from kestra-cfg, which is why it has to move.

I'll take the rules from the shared settings-rules header and the message from the string table. The images page is getting the same treatment for its label and slider limits. I'll keep the local names through using-declarations so the rest of the page reads the same. I'm pointing the page at the shared header rather than having the tool copy the page's helpers, because one source is the only way to guarantee agreement. The message becomes a QT_TRANSLATE_NOOP entry under the same "DataExchange" context with identical text, so existing translations still match. The page still calls `QCoreApplication::translate` and `.arg(limit)` on it.

There are conversion details to get right. The phone set probably comes back as a std::string, and `QString::fromStdString` reads it as UTF-8. That is harmless only as long as the set stays pure ASCII, which it should. The e-mail set is a length-carrying view, so I build it with `fromLatin1(data, size)` rather than relying on a terminating zero. The shared phone rule has to reproduce the current set exactly, including leaving the blank and '-' allowed. The same goes for the 0x7F ceiling and the 36 and 15 limits. Changing any of them would silently alter what users can type.

Tests should pin the shared phone set character for character against today's set: every letter, every punctuation mark except '-', and no blank. They should also check the e-mail set, both length limits and the ceiling. On the tool side, a refused over-long phone or e-mail value should print the "no more than %1 characters" wording with the right limit filled in. The record round-trip tests that are being extended should probably cover destination strings as well.